Switching the cast's source through the system's share dialog misbehaves in three situations. When a newer switch request arrives just after the chosen source's first picture, but before the cast has looked at it, the cast can freeze with a capture still held. When the chosen screen is still and its compositor sends only changes, the choice does not take over until something changes. When the current source closes while the dialog is still open, the person's answer does not decide the outcome, and they may be asked a second time. The cast should keep showing pictures throughout, and each case needs a test.

Today `run_capture` keeps the switch whose new source is still asking the person in `asking`, beside the running capture, and switches over once that capture delivers. The new source is started through a `FirstCapture`, which hands its pictures on through a `PictureHandOver`. At present that hand-over is built over the cast's own `SinkReadiness`. I suspect this explains the freeze. If the waiting capture's first picture comes in and is held before a poll, the pause is shared with the cast, so the capture the switch would replace stops too. A newer request then arrives and nothing moves. Giving the first capture its own readiness layered over the cast's (`SinkReadiness::over`) keeps that pause local. `take_over` should also be told whether the taken capture has already ended, not attach blindly.

The silent case comes from a stream that runs but has sent no picture. A cast's start already waits out such a stream. A switch should do the same: once the stream has been silent for `silent_stream_wait`, it takes over. The cast emits "switched", the receiver keeps seeing the last picture repeated, and the first change that comes in is cast. I want a small watch that records when silence began, resets once a size is no longer reported, and gives the size once the wait has passed. That is less fragile than a one-off timer inside the run loop.

For a source that vanishes while the dialog is open, I think the run should not report the source lost at once. It should stop the old capture, remember that the source is gone, and carry on with the asking capture alone. If the person chooses, the cast switches with no second question. If they decline, `SwitchFailed` is told first and `SourceLost` comes after it. That order matters because the decline is what leaves the cast without a source.

The fake capture platform needs to support these cases. It needs a way to close a capture from the test (`close_now`), so it needs shared signal state that outlives a capture that is just ending. It needs a stream that runs at a size but sends nothing (`stream_runs_at`, reported through `silent_size`). The newer-request case needs a second start of monitor 0 to behave differently from the first, which `script_later_starts` provides.

In this test file I'll add helpers so each test stays readable. `ask_for_monitor_one` sets up two monitors with the system picker, with monitor 0 red and a given script for monitor 1. `wait_started` polls the list of started captures. `shows` waits for the receiver's last picture to match a colour predicate, and there is a `blue_picture` alongside the existing red and green. The first test widens `capture_poll` to 1000ms so that the newer request lands between the first picture and the poll. It expects exactly two `Switched` events, blue on screen, decoding still moving, no `SwitchFailed`, starts of M0, M0 asking and M1 asking, and nothing left running.

The second test sets `silent_stream_wait` to 300ms and a first change at 4000ms. It checks that "switched" arrives within 3s and that red pictures repeat in the meantime. Blue must show within 10s, with one switch and no loss. The third test runs chosen and declined cases in one loop, calling `log.clear()` between them. Each closes monitor 0 after the dialog opens and checks that there is no `SourceLost` while the person is still being asked. Each also checks that the cast ends "stopped", that only M0 and M1 asking were started, and that nothing is left running.